The program can only draw the charts of the six days ending today. When an archive picture of an older day is missing or wrong, for instance after the forecast or measurement files of that day are corrected, there is no way to draw it again short of faking the clock. I want to be able to redraw the archive pictures of any range of days, leaving the published web pictures alone. Each redrawn picture must be the same one a normal run would have written for that day. The check mode should be able to report on such a range beforehand. A run should also be able to record how it went, for monitoring.

Today Form1::Form_Load takes the exclusive run lock, fills the six-day table and recognises the station. It then loops indice_giorno from 1 to 6. In each pass leggi_giorno_grafico builds a GiornoDaLeggere from the indice-based table. The chart is drawn, esporta_grafico saves it through percorsi_del_grafico, and the surface is cleared. When the ExtraOutputs passed to the constructor ask for it, write_chart_svgs writes SVGs beside both pictures, and the day is kept for the page. Every step is keyed on indice_giorno and the fixed six-day table, so an arbitrary date cannot be reached at all. That is the real obstacle, more than any missing loop.

I do not want a second copy of the drawing loop for the archive case. I will pull the per-day work into one routine, draw_and_export. It takes the station, an already-built GiornoDaLeggere and a PercorsiFigura, and it reads, warns, draws, exports, clears and reports. The month key, day of year and chart date of a calendar date come from day_texts in tabella_giorni. A second giorno_da_leggere overload turns those texts into what leggi_giorno needs. The indice-based overload simply feeds the table's texts through it, so Form_Load and redraw_archive share a single path. Because redraw_archive draws its days one after the other on the same surface, the way a run does, a day's archive picture comes out as the picture a run including that day would write. Stretching the six-day table to hold a range would instead tie everything to a table that was never meant to grow.

An archive redraw must not publish. percorsi_archivio gives an empty publication path and its own bitmap, grafico0.bmp, probably so that the run's grafico1 to grafico6 are not overwritten. salva_figura and neither_written therefore skip an empty publication path, and verifica prints an empty path for it. The "cannot list measurement folder" stop moves into station_of_run so that both entry points share it. The SVG side changes too: write_chart_svgs always wrote beside both pictures, which would fail on an empty path. write_svg_files and write_data_files, which take the export report, replace it.

For the metrics, a failed lock or an unlistable folder records every picture as failed. That is 12 for a run, two pictures for each of the six days, and the number of days for a range. A recognised station is recorded as well. count_in_metrics receives a flag telling run charts apart from archive pictures. The output switches become public members set by main, replacing ExtraOutputs, and the diagnostics learn from Platform whether stderr is a terminal. Progress lines show "day N of total" and EndProgress closes them.

On edge cases: the total is (to − from) in days plus one, so a single-day range gives 1. A range whose end lies before its start would give a total of zero or less and no pictures; that probably has to be rejected when the command line is parsed, which still needs a look. In Form_Load the day now always goes into giorni, but the page is still written only when page_output is set.

Tests should pin down several things. A range writes only the files under previous_M3000F2_plots, named from the month key and day of year, and writes no plotM picture. For a date inside the six days, the archive picture equals the one Form_Load writes. A held lock or an unlistable folder writes nothing and counts every picture as failed. Form_Load's six pictures and its page are unchanged, and check mode on a range reports archive paths with the publication folder no longer needing to be writable.